Reading an EEPROM fails when the controller sends line ends (CR, LF or NUL) after the hex digits of a bulk read. The answer has to be exactly the expected length today, so a harmless trailer is treated as garbage. All the user then sees is "EEPROM n Reading Fail !" with no cause. Trailing line ends should be accepted. Anything else, such as a short answer or a stray byte among the digits, should still be refused, and the user should be told which of these went wrong.

Today bulkAnswerWords refuses any answer whose size is not exactly kBulkAnswerBytes. While assembling each word it also returns nullopt on the first non-hex digit. Both outcomes look the same to the caller, so nothing can report whether the device was silent, sent too few bytes, or sent a bad byte at some position. A controller that appends CR LF is rejected even though every digit is good. I want to move the validation into its own function, bulkAnswerFault. It returns a small struct holding the kind of fault, the length received, and for a bad digit its index and the byte itself. The check runs in this order. A short answer is a Length fault. Then every byte from kBulkAnswerHeaderBytes up to kBulkAnswerBytes must be a hex digit. Beyond that, only CR, LF or NUL may follow, and anything else is a Length fault too. bulkAnswerWords then calls this and returns nothing unless the kind is None. Because every digit has already been checked, dereferencing hexDigit directly is fine.

Keeping the checks in one place means bulkAnswerWords and the error message can never disagree. The message code can use the empty answer to report that the device did not answer. It shows a byte by position, counting from 1, as a character if printable and not a space, or in hex if not. The fuzzer has to compare only the digit span and allow line-end bytes after it. The emulator needs a read-trailer fault so that tests can send CR LF after reads and check that they now succeed. Tests should also pin down that a stray trailing byte, or a bad digit at a known index, is still refused.